The drag-rules source file (handle rectangles, move, resize and handle cursors) does not follow the formatting the rest of the project is moving to. Function bodies open their braces on a separate line, some signatures run past the line limit, and table columns are padded by hand in ways an automatic formatter would undo. The file should match the shared style: attached braces, wrapped signatures, formatter-style alignment. Then a formatting pass over the project leaves it untouched and diffs stay about real edits. Nothing the code does should change.

The file holds pure geometry. handleRects builds eight handle squares around a frame from a table of corner points. move turns a pointer displacement, rounded with Twips::round, into a new top-left corner or nothing. resize applies one step for one of eight handles and rejects handles outside 0 to 7. handleCursor picks a cursor from handle % 4. None of that is wrong. The problem is only layout. Every function definition puts its opening brace on its own line. The move signature is wrapped at a point that leaves the first line too long. The corners table is padded with extra spaces that a formatter would shrink. The handleEdges table packs four pairs per line.

I plan to reformat to the style used in the neighbouring files. The header, the drag-rules test and the text-commands test are being brought to the same shape, with attached braces, long stream chains broken before the operator, and trailing comments aligned. For move, the declaration in the header and the definition here must wrap at the same place so the two read alike. I move pointer onto the second line with bounds and horizontalOnly. The corners table keeps its three-per-line grouping, which mirrors the handle order: left side, bottom and right, then top. Only the padding between columns gets tighter. handleEdges ends with a trailing comma, so the formatter will put one pair per line. I accept that rather than fight it with a formatter-off block. One pair per line also lets each handle index be counted down the page, and the comment above it still says each pair lists its edges in the order they are applied.

Hand-tuned alignment could be kept by fencing regions off from the formatter. But that leaves the file as an exception every later editor has to respect. Restructuring the tables so they format better would risk touching behaviour in what should be a whitespace-only pass.

No values, conditions or orderings may change. The eight corner points, the edge pairs, the 0 to 7 handle check and the cursor switch must stay exactly as they are. The existing drag-rules tests are what pins this down. The face bounds, the move rows such as refusing a move up at 30 twips from the top, and the resize rows should all pass unchanged. A formatting check over this file should then report nothing to fix.